The LSS and fast-scan fuzzers fail at random on a loaded machine. When a case closes the hardware or shuts the library down "after master frame N", the close often begins while the sending thread is still moving on, not right after that frame. Runs spoiled by load also retry with the same short timeouts, so they fail again. Close and shutdown should land reliably after the chosen frame, and retries should get more time.

Today the closing thread polls `bus.masterFrames()` every 200 microseconds until it reaches `r.at` (or `at` in the scan), a completion arrives, or `kEndLimit` runs out. Only then does it call `Hardware_Close` or `CANopenDLL_Shutdown`. Nothing holds the sending thread back. By the time the poll wakes, the engine may already have got a reply, sent more frames, or finished, so the case being fuzzed is often not the one reached. I want the sending thread itself to signal from inside the bus hook, at the chosen count, and then sleep briefly (50 ms) so the close starts first.

I'll add a small shared helper next to `makeSlaves` and `LssTraffic`. Its `reached()` sets a flag under a mutex, notifies a condition variable, then holds the sender. Its `await()` waits until the flag is set, or a caller-supplied predicate says the request ended without that frame, or a deadline passes. Waiting on the condition variable in 1 ms slices lets the completion predicate be re-checked, since completions don't notify this condition variable. Both fuzzers then drop their polling loops and compute `closes` before `bus.begin` so the hook can use it. Separately, the retry loops should escalate the timeouts (response timeout, scan window, SDO timeout) instead of repeating the same run. A test should confirm that close and shutdown cases still end within `kEndLimit`, including when the request ends before frame `at` is ever sent.